Tests that drive modal dialogs and file prompts each use their own hook today. The statement import tests install a global path prompt and must clear it by hand at the end. The print dialog has its own runner and PDF asker, and the main frame has a file chooser setter. If a test stops early, a hook it set stays in place and affects later tests. I want one fixture-owned way to script any modal dialog and to queue the file paths that will be asked for, released automatically when the test ends, so the per-dialog hooks can go.

Today the two statement import tests set a lambda with SetPathPrompt that returns the same CSV path every time a path is asked. They script CReleveImportDlg and CColonnesCsvDlg through stack-scoped testing::Scripted objects, and call SetPathPrompt({}) as their last statement. That reset is the weak spot. Any fatal assertion or early return skips it, and the prompt then leaks into every later test in the binary. CPrintDlg has the same pattern with SetRunner and SetPdfAsker, each backed by a static std::function. CMainFrame keeps its own FileChooser. Three hooks, three signatures, and three ways to forget cleanup.

I want the test fixture to own a single modal scripter, f.modal, whose lifetime ends with the fixture. Dialogs are scripted with f.modal.On<T>(handler). Path questions are answered from a queue, f.modal.paths, instead of a callback. On the production side, CPrintDlg::accept asks for the PDF through a general ChoosePath call with a save request: title, PDF filter, and the proposed name. It no longer picks between PdfAsker and QFileDialog, so Run, SetRunner and SetPdfAsker disappear from the header. CMainFrame loses SetFileChooser and m_chooseFile. I could keep each per-class setter and just add RAII guards in the tests, but that leaves production code carrying test seams in every dialog. A single routing point is cleaner.

The queue changes one thing that matters. The old prompt answered any number of questions with the same path, but a queue is used up. Both import tests run the import twice: the second one expects the names "ACHAT" twice, and the first undoes one import. So each test has to push the CSV path twice. If the queue runs dry, the prompt probably returns empty and reads as a cancel, which would show up as a missing import rather than a crash. For the print tests, the PDF path is pushed inside the CPrintDlg handler just before accept, since that is when the file is asked for.

The tests should still check the same things as before. Shown rows match the CSV. The column dialog is asked only once per bank across two imports. Rejecting changes nothing, and undo restores the saved bytes. The explicit resets go away.